Starting a program by its bare name, such as the fake encoder's name without folder or ".exe", fails today. The process runner should search the PATH folders, skip entries that don't exist, and find the program even when the caller leaves off its extension. Users configure tools this way, and it should behave as it does in a Windows shell.

Today StartProcess in Win32ProcessRunner probably works only when it gets a full or relative path to an existing file. A bare stem like the fake encoder's name is not resolved the way a shell would resolve it, so no process starts and the caller gets kNoProcess. To fix that, the runner has to walk PATH in order, ignore folders that are missing, and for each folder try the name as given and then with the usual executable extensions. Resolving the path myself, rather than leaning on CreateProcess's own search, probably keeps the existing "nothing starts without a runnable program" checks, and the handle-count checks, working the same way. Whether the lookup should also consult PATHEXT still needs a look.

The test builds a PATH with a nonexistent folder first and the encoder's folder second, then starts the program by its stem with an empty working folder. It puts PATH back before any assertion can fail. It then expects a real child that exits with the scripted code 7 within the wait.